The wrap widths of the build log (94 columns) and of the configuration log (79 columns) are bare numbers, written out in the global error contexts, in the operations-page tool and in the comments that describe them. Anyone changing a width has to find every copy by hand. Each width should be stated once and shared by everything that uses it.

Right now the global contexts build g_BuildErrorContext and g_BuildNoticeContext with a literal 94, and g_LogErrorContext and g_LogNoticeContext with a literal 79. The command-line tool that writes the operations page also builds its own ErrorContext with a literal 79. The header comments repeat "94 columns" and "79 columns". So the build-log width and the configuration-log width each live in several places, and a change to one copy can drift from the others. I'll name them kBuildLogWidth and kConfigurationLogWidth in namespace kx, probably next to ErrorContext, so the tool can reach them as kx::kConfigurationLogWidth.

The definitions in this file stay in dependency order, and the contexts are still built before the parser and VMObject that take them by reference. Only the width argument changes, plus line wrapping. The header comments should name the constants instead of the numbers. A test could check that the sinks wrap build diagnostics at 94 columns and configuration diagnostics at 79, so the constants keep the widths they replace. I still need to look at whether any other file passes 79 or 94 to an ErrorContext.